Clicking an image button in tests misses when the button's picture has a white middle that is not part of its shape. The click lands outside the shaped region and does nothing. Tests need clicks that reliably hit such buttons, the way a user would.

Today ClickImageButton asserts the button is visible and picks a point. For a shaped button (HasRegion) that point is the center of the shape's bounding rectangle. Otherwise it is the center of rect(). For a picture whose middle is white, that bounding-box center is not inside the shape. The click then falls on a hole, and the button probably never sees it as a press on itself. I keep the bounding-box center when it is inside the shape, so buttons that already work are unaffected.

When Shape() does not contain the point, I walk the region's rectangles and click the center of the largest by area. A rectangle's own center is always inside the region, which makes it a safe target. It is also what a user would naturally aim at. Searching pixel by pixel for the nearest inside point would be more work for no gain. Buttons with no region stay as they are. A test with a hollow-centered button should show the click now triggers it. I also move the gtest include to its own group.